Setting up a home needs a reliable way to create the base job database, Data/Harnet.db, with scripts/make-data.sh. The script should create the file with the base schema so that the normal upgrade can bring it up to date. The file should be readable and writable by its owner only. Running setup a second time must leave an existing database, its rows and any upgraded columns untouched, so that re-running setup never loses jobs.

The schema upgrade tests already check that UpgradeDatabase brings a base file forward, that a failed step leaves nothing half-done, and that a missing data file is reported rather than created. That last rule means the file has to come from somewhere else, and that is the setup script. So I want a test that runs make-data.sh against the test home and checks three things. The exit code is zero. The permissions, masked with perms::all, are exactly owner_read and owner_write. HistoryFiles has the base four columns, so the script writes the old schema and leaves the newer columns to the upgrade. I then run UpgradeDatabase on the result to prove the two fit together.

The edge case I care about most is a second run. The script probably has to check whether the file exists and stop early, rather than recreating it or re-applying the base schema on top. To test that, I insert a BackupJobs row through the sqlite3 tool and run the script again. The row should still be there, with MaintType as null because it is an upgrade-added column. HistoryFiles should still have six columns, not fall back to four. The script depends on the sqlite3 program, so the test skips when that tool is missing instead of failing. If the script doesn't yet set a restrictive umask or chmod, it needs one.